Opening a form package that carries a print job now fails with an "unexpected open" error. Saving form pages as images is also missing. Both features need user-facing text: the print-job settings dialog, scale validation errors, a per-page print confirmation, an expired-validity notice, and a file filter and overwrite prompt for image export. The text has to be translatable like every other message string.

The string table maps each StringId to text marked with QT_TRANSLATE_NOOP in the "Strings" context, so the translation tools pick it up. The enum now has print-job ids (IDS_PRINT_JOB_SETTINGS, _PAGE, _SCALE_CHARACTERS, _SCALE_RANGE, _CONFIRM_PAGE, _VALIDITY_EXPIRED) and image ids (IDS_IMAGE_FILTER, IDS_IMAGE_OVERWRITE). Until the table has matching entries, lookups for them come back empty, because the lookup returns empty text for an unknown id. The new dialogs would then show blank text. So I add one entry per id next to the speech strings. I keep the placeholders consistent with the enum comments: %1 page, %2 printer, %3 tray in the confirmation, and %1 path in the overwrite prompt. The scale messages give the allowed characters and the range of -75 to 400. I should check that the print job's validation uses those same bounds.

The filter string uses the pipe-separated form ending in "||". The code that turns it into a Qt dialog filter probably needs to handle that form, so that is worth checking. A test should confirm that every StringId has non-empty text and that the confirmation and overwrite strings keep their %n markers. Translation files may then need updating for the new texts.